Several view-controller sources each define their own file-local helpers with the same short names: the one-button and two-button alert label lists, a text-to-speech wrapper, a reply-field reader, plus a few login-only helpers. They clash as soon as these sources are compiled together in one translation unit, for example in a combined or unity build, so the build cannot be set up that way. Each file's helpers should have a name tied to its screen so the sources can be compiled together. Alerts, speech and reply parsing must behave exactly as they do today.

The left side menu controller keeps a small anonymous namespace. It holds kOk, a list with just "확인", and kCancelOk, a list with "취소" and "확인". It also holds needsMobileData, speak (which forwards to the app delegate's textToSpeech), and replyText (which pulls a key out of a QVTOrderedDictionary as an optional QString). The login and signature controllers each declare their own kOk and kCancelOk with the same contents, and the service history controller declares its own kOk. The login file also has speak, textValue, user and makeButton. The service history file has its own replyText, and that one returns a plain QString instead of an optional.

Anonymous namespaces only keep names apart between translation units. When several of these .cpp files are pasted into one unit, which is probably what a combined build does, kOk and kCancelOk are defined more than once. The two speak functions are identical redefinitions. The two replyText functions are worse: they take the same parameters but have different return types, which C++ cannot treat as an overload. Any of these stops the compile, and the compiler will name whichever collision it hits first.

I could switch off combining for these sources, but that fixes the build setup and leaves the fragile names in place. I could wrap each file's helpers in a named nested namespace, but then every call site gains a qualifier for no real gain. I could move the alert label lists into one shared header, and that is tempting, since the contents really are the same everywhere. But the reply readers do not match across files, and adding a shared API goes beyond this task. So I'll give each helper a prefix tied to its screen. In this file kOk becomes kSideMenuOk and kCancelOk becomes kSideMenuCancelOk. speak becomes speakSideMenuGuide, and replyText becomes sideMenuReplyText. The other controllers get matching prefixes: login, history and signature. Each file stays self-contained and the fix is purely mechanical.

In this file the call sites to update are these. The offline alert in selectRow uses the one-button list. The phone-call confirmation for type 112 uses the two-button list. The requestAgencies error alert, its header and data parsing, its agency speech and its agency picker all use the helpers. licenseButtonAction uses speech and the one-button alert. The longer names push the headerText line past the column limit, so the formatter will wrap it. needsMobileData has no twin in the other files I'm touching, so I'll leave its name alone. I'll also look through the rest of the project for other anonymous-namespace names that might collide in the same build. The login file's user and makeButton are clear candidates, and I'll rename them as well.

Nothing may change in behaviour. The string literals inside the lists stay exactly the same. Button indices still map cancel to 0 and confirm to 1, so the index != 1 checks in the open callbacks are still right. The reply readers keep their return types, so the value_or(QString()) fallbacks still compile and still yield an empty string when a key is missing.

The main check is that all the touched controller sources build together in one translation unit without redefinition or conflicting-declaration errors, and that the normal per-file build still works. The existing behaviour tests for these screens should pass unchanged. That means the menu alerts show the same button labels and agency parsing still reads the "H" and "D" fields. A small test that puts these sources into one unit would stop new short names from creeping back in.